When a run previews or corrects a database with many columns, the on-screen log is filled one line at a time. This slows the run noticeably. Column lines should reach the log window in larger blocks, in the same order as now. Standard error should still get each line as it happens, and no line should be lost when an error stops the run.

Right now `Record` calls `AppendLog` for every logged column outcome. `AppendLog` calls `mLog->appendPlainText` for each line and then prints it to stderr. Each append probably forces the text widget to redo its layout, so a preview over hundreds of columns spends much of its time repainting the log rather than checking data. I plan to keep column lines in a pending string on `TMain` and hand it to the widget as one block. Stderr still gets each line at once, so console output and its timing stay as they are. I am not throttling with a timer, because the simplest boundary is the end of each database's column pass.

Ordering is the edge case. `AppendLog` should add its own line to the pending text and then flush. That way any column lines held before it appear ahead of it, and every existing caller keeps its behaviour. The exception handler in `bKreirajClick` has to flush first, so held lines come before the error message and are not dropped. I still need to check that each database's pass ends with an `AppendLog` or an explicit flush; otherwise lines could sit unseen. A test should check three things: widget text and order match the line-by-line version, nothing is lost after a thrown error, and stderr output is unchanged.